Script commands that act on the message window, such as clearing its text, hiding its sprites, or showing and hiding a face, have nothing to route them to the game's live screens. They should reach the real message window and the other shell screens for as long as the game work object exists. Screen callbacks also need to see what the script passed to the command.

Today CGameWork's constructor is defaulted, and the destructor only calls DestroyObjects. The one script screen wired in is Choice: CreateObjects registers it with RegisterScriptScreen, and the callback takes only a ScriptValue* out. That cannot carry arguments, so a command like showing face N has no way to pass N. I am changing the callback signature to take a const ScriptScreenCall& before the out pointer. The Choice lambda ignores the call and keeps its null check on m_choice_window. The table test's lambdas change the same way.

I am putting the registration in a separate ShellScriptScreens unit, registered from the constructor. I am not adding it inside CreateObjects because it covers more than Choice. CMesWnd now implements IScriptMessageWindow, so it can be reached through that interface. Unregistering happens in the destructor, after DestroyObjects, so nothing points at a dead CGameWork. The shell screens probably still have to cope with objects that are not yet created, just as Choice does. Tests should confirm that a call's arguments reach the callback and that nothing runs after unregistration.